If the client stops the microphone while a recovery retry is still opening the device, the component later carries out its pending start anyway. Capture then runs although the client asked it to stop. Once the device opens, a stop that came during the retry must still hold, and the microphone must read as Ready.

After the device reports an error, Microphone_XNA_Vocapt waits RecoveryDelay and then calls Start on the capture component again. The component opens the device first, so that start stays pending inside it for a while. If Stop arrives in that window, the client marks itself Ready and nothing is running yet. The component then raises Initialized and Starting, and capture begins even though the client no longer wants it. OnRunningStateChanged already handles Initialized by reading the wave format and choosing Started or Ready from `wants`, but it does nothing with Starting.

The component's own stop waits until capture begins and then ends it. So the right point to act is DeviceStateStarting: when `wants` is false and a capture exists, I call capture->Stop(). Cancelling earlier, at Stop time, does not look reliable, because the component would only start afterwards. A test should start the client, raise an error, advance the virtual clock by RecoveryDelay, and pump until the second StartCalls. Then it calls Stop and checks StopCalls is still 0. After raising Initialized and Starting, it checks that StopCalls becomes 1 and the state reads Ready.